Division builds a quotient one digit longer than the result can hold, all exact. Then it rounds it with an extra pass that divides by ten, and throws the low six digits away. Most of that work never reaches the result. I want division to do only the work the kept digits need. Results must not change: the same 58 digits, the same half-up rounding at the 59th digit when the dividend's mantissa is not below the divisor's, and the same exponent. Division sits on a hot path, so the wasted work matters.

Right now `bcd_div_core` puts MB into the top half of a 16-limb numerator. It calls `limbs_divide`, which returns an exact `floor(n / d)` in nine limbs, up to 65 digits. If the top limb is nonzero, it adds 5·10^6 and runs `limbs_div_small` by 10 to round. Otherwise it records a shift of one. Either way the six digits below 10^6 are then cleared. So every quotient digit is computed exactly, including a seventh low digit and a carry limb, and a second pass rounds after the fact.

I'd rather decide the case before dividing. Comparing the packed mantissas with `packed_less` tells me whether MB < MA. If it is not, I shift MB right one digit, so the dividend is always below the divisor. Then `limbs_divide` can take an eight-limb h with h < d and produce exactly eight limbs of `floor(h·10^64 / d)`. The rounding half becomes an `offset` of 5·10^5 added inside the division, so no division by ten follows. Since the caller clears everything below 10^6, I also pass a `unit`. The division only promises `floor(q / unit)` and can skip the final remainder correction. I plan to run the long division on int64 limbs with carries left pending, which is why I'm adding `limb_floor_div` and `limbs_normalize`. Pulling `words_to_limbs` out of `mantissa_to_limbs` lets the core turn already-shifted words into limbs without reloading.

For edge cases, MB == MA takes the not-smaller path and must give exactly 1 with an unchanged exponent. A divisor mantissa at its minimum, with a dividend just under ten times it, must not round up into a 59th digit. By my bound it cannot, but I want that checked. The weakened contract only holds if the lost low digits cannot move `floor(q / unit)`. That is the claim the new comment states, and the implementation has to honour it exactly at multiples of unit. Every other caller of the old 16-limb signature probably needs updating to the new form, so I need to look for them. The file comment on exactness also changes to say that every digit kept is exact.

Tests should compare the quotient against an exact reference on random mantissas in both the smaller and not-smaller cases. They should include quotients whose 59th digit is exactly 5 followed by zeros, or just below or above it, and exact divisions like 1/1 and 2/4. Exponent extremes should also go through unchanged.